Screenshot tests of the game are not repeatable. The splash logos fade in and out, and the speed note fades over its first second, so a capture depends on exactly when the frame lands, and a busy machine gives a different picture each run. Under the test setting that freezes the picture, these overlays should show at full strength, so every screenshot comes out the same.

Right now DrawSplash computes the logo's alpha from splashTime: it is clamped to 0..1 as 2.5 minus the distance from the logo's centre, either 2.5 or 7.5. DrawSpeedIndicator fades alpha from 255 toward 0 across the 1000 ms after speedChangeTime. Both are pure picture effects that run on the wall clock, so a screenshot records whatever instant the frame happened to land on. Elsewhere the new pictureFrozen flag already stops the menu's spin and demo cycle and freezes the light's clock. These two overlays also need to honour it.

I only change the alpha. With pictureFrozen set, the logo draws at a = 1 and the speed note at 255. I keep the timing decisions as they are: which logo is shown, and the early return once elapsed reaches 1000 ms or s is 0. Overlays therefore still appear and vanish at their usual moments, and only the fade stops. Freezing the clock that drives these decisions would change game flow, and the flag is supposed to leave that alone. With the flag off, the picture is exactly as before. A test could check the drawn colour word at full strength partway through a fade, but that probably needs a way to capture the drawn colour.